When $HOME is unset (and XDG_STATE_HOME is unset too), the recovery folder ends up relative to the current working directory rather than the user's own home folder. Recovery files then scatter wherever the program happens to be started. The recovery folder should always be an absolute path under the user's home, even without $HOME.

The recovery folder is probably derived from XDG_STATE_HOME, falling back to $HOME. When both variables are missing, the path likely gets built from an empty string, which leaves it relative and so tied to the current directory. That is the bug. The fix belongs in the user-folder lookup: when $HOME is absent, the home folder should come from the user's account record, for example via getpwuid. That is better than falling back to the current directory or to a fixed temp location, because the recovery data should stay with the user across launches from different directories. Every caller that builds paths from the home folder probably needs the same fallback, so I want it in one shared place and not special-cased inside RecoveryFolderPath.

The test pins down the outcome. It saves HOME and XDG_STATE_HOME through EnvironmentValue, unsets both, calls RecoveryFolderPath, restores both, and then checks that the result is absolute. It restores the variables before the assertion so a failure cannot leave the environment broken for later tests. One edge case: if either variable was originally unset, the test restores it as an empty string, not unset.